Several editors trim leading and trailing blanks from typed text by round-tripping the string through UTF-8 and a byte-level Trimmed helper. Each one repeats this conversion inline or in its own private wrapper. That duplication should become one shared trimming routine that behaves the same everywhere it is used.

In this file, Store_Code_Row clears the row to Dtmf_None. It then trims the pasted text by turning it into std::string, calling Trimmed, and wrapping the result back with QString::fromStdString before walking its UCS-4 code points. The frequency box, password box, band limit box, file name dialog and both 5-tone pages do the same thing. Some of them keep a local Trim_Blanks or Trimmed_Text wrapper, and one carries a comment saying only code 32 is stripped and that UTF-8 never uses that byte inside a character. I will move the conversion into a single function in platform/text_trim.h. Its name, Trim_Blanks_Through_Utf8, keeps the UTF-8 detail visible to callers. The behaviour must not change, so I am not switching to QString::trimmed(), which would also strip tabs and other white space.

Here I add the include and replace the inline expression. In the other files I delete the local wrappers and drop image/text_helpers.h where nothing else in that file needs it. A test should check that only blanks are removed, that inner and other white space stays, that non-ASCII text survives the trim, and that a pasted code still keeps its first sixteen characters.